The foreground tests for the gateway only cover one path: connection 0 logs in and a SIGTERM stops the service cleanly. There is nothing covering what happens when the exchange sends a retransmission range error. That error needs manual recovery, so the session is expected to stop the gateway on its own. It should exit with status 0 and log the restart message exactly once, along with one "Service started" and one "Service stopped". I want that path tested against the fake exchange so a regression in this shutdown is caught. The login setup should not be duplicated between the two scenarios.

Today the single foreground test does everything inline. It starts the KOV_Service binary as a local BackgroundProcess and plays the exchange side of connection 0's login: AcceptControl, ConnectData on data_port_, then checks the last-received request. It waits for "Service started. Version: 3.0.2", sends SIGTERM, expects exit code 0, and counts "Service started" entries in the event log with an inline count_if. A second scenario needs the same login and the same kind of counting. Copying the whole block would make the two tests drift apart whenever the login handshake changes.

I want to move the login into a fixture member that starts the gateway and completes the handshake. The process has to outlive that call because each test then signals it or waits on it. So it becomes a unique_ptr member of the fixture rather than a stack local. I'm using a void helper because gtest ASSERT_* macros only work in functions returning void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed login aborts the test instead of carrying on against a half-started gateway. An alternative is to put this in SetUp. I'm not doing that because other tests in the fixture may not want a running gateway, and an explicit call keeps each test readable.

Counting also becomes a helper taking a string_view. It reads the event log entries and returns how many contain the text, cast to int so EXPECT_EQ against a literal compares cleanly. The existing test then also checks that "Service stopped" appears exactly once instead of just somewhere. That is stricter: it catches a double stop log, which matters more now that a gateway can stop itself.

The new test logs in, then has the exchange send a control message built with ExchangeControl(3, 541, kFirm), which I use as the range error. It then waits up to 60 seconds without sending any signal. The gateway has to exit by itself with code 0. The event log should contain "KOV_ServiceModule::Restart(Service restarted...)" once, "Service started" once and "Service stopped" once. The single "Service started" is the important edge case. Despite the "restarted" wording, the session must not bring the service back up inside the same process. A second start would mean it looped instead of stopping for manual recovery.

Whether SendControl and ExchangeControl already exist on the fake exchange with these arguments, and whether kFirm is defined in this file, still needs a check. I also need to confirm that the session code actually logs that restart text and returns 0 on this path. If it doesn't, the production side has to change alongside the tests.